Ellipse drawing on the chart canvas works out the pen's plane writes again for every pixel it plots. Large or many ellipses pay for that repeatedly. The ellipse plotter should set up the pen once per ellipse and then write pixels directly, with exactly the same colours and clipping as now.

At present each of the four symmetric points in `DrawEllipse`'s `plot4` goes through `PutPixel`. `PutPixel` computes the byte offset and bit mask itself and then applies each of the pen's set and clear planes to that byte in turn. Since the pen never changes during one ellipse, that setup is repeated for nothing at every point. I'll build one `PenPlanes` before the lambda and call its `Write` for each in-canvas point. The offset and mask arithmetic moves into small shared helpers, so `PutPixel`, `TestPixel` and the ellipse all agree on pixel addressing.

The bounds check against `kCanvasWidth`/`kCanvasHeight` and the clamping to `maxX`/`maxY` stay as they are. The cast int coordinates shadow the lambda's int64 `px`/`py`, which is legal but worth keeping in mind. The case to watch is colour 15 on a single plane, where one plane is in both the set and clear lists. The old `PutPixel` set `pen.Set[0]` last so the pixel ends up set. I need to confirm `PenPlanes::Write` keeps that order. A test should draw ellipses in several colours, including 15 and ones that clip at the canvas edges. It should check that each pixel's colour index matches what per-pixel `PutPixel` plotting gives.